Today an Elasticsearch search that answers 200 is taken as a true result even when every shard failed or the search timed out before every shard answered. Its empty or partial hits then read as "no matches". Such answers should surface as errors in the cluster's own words.

The index listing has a similar gap. It accepts any object of objects, even when an entry has no aliases object, so it should reject bodies of that kind as well.

Right now `call` checks only `response->success()` and then returns whatever `vendor_answer_or_throw` gives back. A search body whose `_shards` shows every shard failed, or whose `timed_out` is true, therefore comes back as an ordinary answer. Callers turn its empty hits into "nothing found". I want one shared helper in the elastic_search helpers, `search_answer_failure(answer, vendor)`. It returns the first shard failure's reason or the timeout, and an empty string for any other answer, so non-search calls pass through untouched. `call` throws a `ToolkitError` carrying method, URL and that text. The OpenSearch processor needs the same check in `make_request`, and sharing the helper keeps the wording the same for both vendors.

In `fetch_indices` the shape test accepts any object whose values are objects. A proxy's JSON can pass that. I tighten it so each entry's `aliases` member, read through `at`, must itself be an object. Tests should cover these cases: all shards failed with a reason, timed_out true, a normal search and a non-search answer left alone, and an index entry missing `aliases` being rejected.